The fold-over print test loops over the words DOG, CAT and COW and checks that each pair of copies is mirrored across the page. As written it probably does not build cleanly: the failure message is passed in a form the check macro does not accept, and the loop variable form draws a compiler warning. It should compile cleanly and report which word failed.

The loop iterates over an initializer list of string literals but binds each element as const QString&. The elements are const char*, so every iteration builds a temporary QString and binds a reference to it. That works, but compilers flag it as a range-loop construct that silently copies. Taking the variable by value, const QString, states plainly that a conversion happens and removes the warning. Using plain const char* is the other option, but a QString keeps the comparison w.text == word a QString-to-QString comparison.

The second issue is the QVERIFY2 call. Its description argument expects a C string, and passing the QString word directly probably does not compile, since QString has no implicit conversion to const char*. Wrapping it in qPrintable gives the macro what it needs and still names the failing word in the message. The checks themselves stay the same: two copies per word, and their center x positions summing to the page width within 1.5.